Registration and password changes currently accept any password that is at least 8 characters long, including ones anyone could guess, such as "password1". Display names are only trimmed and checked for being non-empty, so escape sequences, NULs, line breaks and other control characters end up stored. Easy-to-guess passwords should be refused with a 422 that explains why. Names containing control characters should also be refused. Both refusals need the usual FastAPI-shaped detail, worded in Hungarian or English according to Accept-Language, so clients can show them to users.

Today the only password rule a client can hit is the 8-character minimum, reported as string_too_short. The only name rule is that, after trimming, the name must not be empty. The wording test already checks that each refusal follows Accept-Language. I want two new kinds of refusal in that same table. The first is a guessable password on /auth/register: "password1" should come back as a 422 with loc body.password, type value_error, and a message that joins the verdict with the estimator's hint in the requested language. The second is a name such as "Anna" followed by an ESC character, sent to PATCH /users/me, which should come back as a 422 on body.full_name saying the name must not contain control characters.

Judging guessability by length or character classes would still let "password1" through. Using a strength estimator also lets me pass the account's own email and full name as personal words, which the fuzz harness mirrors. That means the name must be validated before the new password.

Stricter passwords break existing fixtures. The wrong-current-password case here sends "another password" as the new password. That case should still reach the 400 for the wrong current password, and a weak new password would probably be refused with a 422 first, so I change it to "another strong passphrase". Other suites that use "12345678" or "new password" need the same treatment, while the deliberately short "1234567" stays as it is.

For names, a control character in the middle must be refused, including NUL, CR/LF, DEL and C1 characters such as U+0085. Whitespace at the edges must still be trimmed and accepted, which the malformed-input test pins down. This test pins down the exact message text in both languages.